The valve history has to record which valve each job ran on: its serial number, part number and firmware version. Today nothing reads this per job, and the valve information the user last read may belong to a valve that has since been swapped. Every job that goes into the history should read the valve's identity first. This must not add needless traffic, for example asking the version twice right after the baud-rate test. It must not overwrite the valve information the user sees, and it needs its own end notification when requested alone.

The shared state holds `deviceInfo`, which Read Device Info fills with DIR, VER, OCR, VTR and CTR. It also holds parameters, status and calibration, with calibration guarded by its own mutex through CopyCalibration and StoreCalibration. Nothing records who the valve is at the moment a history job runs. Reusing `deviceInfo` is tempting, but that would overwrite what the user last read, and it asks more telegrams than the history needs. So I add a separate `ValveIdentity` record to QlnState. The engine thread writes it and other threads read it, so it gets its own `identityMutex` and Copy/Store helpers, following the calibration pattern. The mutex is `mutable` so that a const reader can lock it.

In ThreadCmdBit I add a new request bit, CMD_READ_IDENTITY = 0x1000000, and in Notification I add NOTIFY_IDENTITY = 0x51. The dispatcher will OR the bit in once per request for jobs in HistoryJobs, so the identity runs before the job itself but after the baud-rate test. That order lets it reuse the version the test just read and ask only DIR. When the identity is combined with another action, only that action's end is notified, so the window's existing expectations hold. NOTIFY_IDENTITY only appears when the identity is requested alone.

Edge cases: a bad DIR reply has to end the request with a bad-reply error and suppress the following write. The identity should then be left invalid and deviceInfo untouched. The cached probed firmware must be forgotten when the engine is idle or any other action runs. A test should pin down the exact telegram sequence in each case, the notification codes, the stored fields, and that deviceInfo stays zero.